The command-line session report stops at the population-based release time and shows nothing of the personal forecast. Users who have logged several readings want it: how many readings it used, the personal elimination rate with its low and high bounds, and the personal release time with its band. The worked example should pin down this output.

Today the session worked example in workedExamples_data prints each reading against the expected level. It then prints observed_peak, the descending markers and release_reached_at_min, and goes straight to next_due_at_min and overdue. The personal forecast fitted from the readings never reaches the text output. So a user scripting against the CLI cannot see the fitted rate or the personal release estimate.

I'll emit the new keys after release_reached_at_min and before next_due_at_min, in the same one-key-per-line form: personal_readings, personal_elimination with low/high, personal_release_at_min, and the band's from/to minutes. For this four-reading example the test should pin the exact values: 4 readings, rate 0.0208 within 0.0173–0.0242, release at 172 within 159–190. I still need to decide what prints when there are too few readings to fit. Probably "none", matching descending_withdrawn_at_min. I also need to check the other session rows so their expected text stays consistent.